A connection to a peer that never answers cannot be abandoned. While the client is still connecting, Stop returns 0 and does nothing, so the caller waits until the connect gives up on its own, and the exit of the program waits too. Stop should give up such a connection at once, with WM_NET_CLOSED (lParam 1) following from its thread. A stop asked for while the peer keeps sending should also take effect. And a new Start should begin with empty packet queues, so that replies left from an earlier connection decide nothing on the new one.

Today Connect calls a blocking ::connect, then sets SO_RCVBUF, SO_OOBINLINE and TCP_NODELAY, and only then calls WSAEventSelect for FD_READ, FD_WRITE and FD_CLOSE. While ::connect blocks, the thread cannot see m_stop or m_shutdown. Stop returns 0 whenever m_connected is false and sets nothing, so there is no way to interrupt a connect that hangs. The destructor already copes with a thread held up in the connect by leaving it to the end of the process, but the caller of Stop simply waits, which may be minutes against a listener whose queue is full.

I want the connect itself to be interruptible. I move WSAEventSelect ahead of ::connect and add FD_CONNECT to its mask. That makes the socket non-blocking, so ::connect fails with WSAEWOULDBLOCK and the thread can wait. A new ConnectUnlessStopped waits on m_socketEvent and m_wake, in the same shape as the RunIo loop. On each round it checks m_stop and m_shutdown, collects events with WSAEnumNetworkEvents, and returns whether the FD_CONNECT error code is zero when that event arrives. Any other error from ::connect fails at once. I prefer this to a timeout on a blocking connect or to closing the socket from another thread: it reuses the wake event Stop already signals, and the thread alone keeps owning the socket. The socket options are set after the connect as before, and a late !m_shutdown check stays at the end. With that, Stop can set m_stop and m_wake while m_phase is kConnecting, and still return 0 as documented. Connect fails, closes the socket, and the thread reports the close. The destructor comment then has to say that only the name look-up can still hold the thread up.

There is a subtle catch. WSAEnumNetworkEvents clears the event records it reports, and FD_READ is not posted again until a recv. If the peer sends right after accepting, the wait in ConnectUnlessStopped may collect FD_READ together with FD_CONNECT. RunIo, which reads only when FD_READ or FD_CLOSE is set, would then never read that data. So RunIo should call ReceiveAvailable on every round. An empty read costs one recv that would block, which WinsockStream already reports as such.

The second problem is in the reading itself. If the peer never stops sending, ReceiveAvailable probably keeps reading and never gives the loop a chance to look at m_stop. ByteSocket seems to have a StopRequested hook for this. WinsockStream should take a reference to m_stop and report it, so a Stop also ends a read that would go on forever.

The third problem is in Start. It resets m_stream and m_stop, but m_received and m_toSend keep whatever the last connection left behind. A reply that nobody collected would then be popped as if it belonged to the new connection, and queued sends would go out to it. Clearing both queues in Start fixes this, and the header comment on Start should say the queues start empty. The comment on Connect should mention a stop request as a cause of failure, next to the new private declaration.

Tests should pin down three things. Against a listener that never accepts and has a full backlog, Start and then Stop must produce WM_NET_CLOSED well within the pump limit. For that the pump helper needs a shorter, configurable limit. A server that sends one packet and closes, then is connected to again, must leave PopReceived empty after the second WM_NET_CONNECTED. A framing test with an endless socket must show reading stop once StopRequested turns true. I also want a check that replies sent just before the server closes are still handled.